Today the content view reports only the page in the main frame as the source of a navigation, so a link pressed inside a frame is credited to the wrong document. Any key press counts as a user gesture. A page whose web process keeps crashing can be reloaded endlessly if it finishes loading before each crash. A page can also open the Print dialogue as often as it likes. Navigations should name the document the user actually pressed and the documents the frames showed. Crash reloads should be capped, ending in a clear message. Printing should need a press.

Right now `Navigation` carries `shownPage`, a `userGesture` number counted from any mouse button or key press over the view, a cause and `redirectedFrom`. WebKit never says which frame started a navigation, so the program can only credit the main frame's page. The crash handling gives up after 3 crashes in a row, but a page finishing its load resets that count. So a page that loads completely and then kills the web process gets reloaded forever.

I can't get frame information from WebKit's navigation policy. Instead I'll have every document report itself from a script running in its own world, one the page's scripts can't reach. Each frame reports its address as it starts. Any document that gets a trusted mousedown, or an Enter or Space keydown, reports itself as pressed. I'll add `pressedPage` and `framePages` to `Navigation`. Only Enter and Space count as gestures, because those are the keys that activate a link or button. For crashes I'll use a one-minute window of crash times instead of a run counter. When the window fills, the view shows a sentence saying the page couldn't be shown. Print is allowed once per press number.

Edge cases: a blank or srcdoc frame should name the document that wrote it. When the parent is cross-origin, reading its address fails, so the frame reports its own "about:" address. In that case the initiator must fall back to `shownPage`. `framePages` has to reset whenever the main frame commits. Tests should check the following. `initiatorOf` uses `pressedPage` only when `userGesture` is non-zero and the page isn't about:blank or about:srcdoc. A fourth crash inside the window shows the message instead of reloading. A second print() with no new press opens nothing.